The chart's axis numbers are sometimes wrong or cut off. On a scale whose step is not exact in binary, such as 0.1, 0.2 or 0.3, the tick at 0 can read "-5.55112e-17" instead of "0", and other ticks can be a hair off in the same way. The first and last numbers of a scale, which stand centred on the end ticks, can also run past the edge of the chart and be clipped. Every number should read as a person would write it, and should stand whole on the chart, including under a title.

Today each scale is a single QValueAxis. It draws the ticks and grid and writes its labels with the format "%g". After spaceLabels picks k, the chart numbers the ticks itself, from a tick anchor in steps of k times the step. The only guard against rounding snaps the anchor to 0 when it lies within 1e-9 of a step. That does not help the ticks after the anchor. Take a scale from -0.3 in steps of 0.1: Qt reaches 0 as -0.3 plus three steps, which is a tiny nonzero sum, and "%g" writes it in full. The value axis computes these label texts internally, so no format string can fix them. The only way to control the text is to stop the value axis from writing numbers at all.

So I split each scale into two axes. The QValueAxis keeps drawing the ticks, grid lines and minor lines, and its labels are turned off. A QCategoryAxis beside it, with AxisLabelsPositionOnValue, no line and no grid, writes the numbers. Each number is the label of a category that ends at its tick. That lets me choose every text myself. A small Scale type holds lo, hi, the count and the step. It never forms a tick by summing steps: tick i is lo plus i times step, and the last tick is hi exactly. Each text is rounded to the decimals that both the start and the step need, found by decimalsFor to within 1e-5 of a step and capped at 15. Trailing zeros and a bare point are dropped, and "-0" becomes "0". Rounding to fixed decimals is better than snapping values near zero, because it repairs every tick, not only 0. The old axisLabel helper and its LabelFormat then go away.

The thinning logic in spaceLabels stays the same, but it now measures Scale texts. The anchor, interval and minor-count setup moves into numberTicks, together with rebuilding the categories. The first category has to start k steps before the first numbered tick, even when that point lies off the axis. numberTicks rebuilds the categories only when the list of texts changes, and it sets tick properties only when they differ. This matters because all of this runs from plotAreaChanged, and each needless set could trigger another layout pass.

Room at the ends is the second problem. A value axis reserves space for its end labels, but a category axis does not. keepRoomForTheEnds therefore works out what the end numbers need: half the width of the first and last x numbers, and half a line above and below. It subtracts whatever space the axes already take on each side, inside the layout's contents margins, and raises the chart margins above ChartMargin by the rest. Its needs use only the texts of the two end ticks, measured whether or not k numbers them. This keeps the margins from depending on the thinning, which itself depends on the margins, so the two cannot loop. There is one case the margins cannot cover: the top number of an upward y scale under a title, because the title sits inside the margins. For that case I add an invisible right-hand QValueAxis whose labels are an HTML comment. It still reserves room at its ends the way value axes do, and it draws nothing.

In render, both the x and y scales need the pair of axes. A depth graph reverses both its y axes. The series attach only to the value axes. The minor grid pen and the plot-area pen now come from the ticks axes.

A test should check three things. First, that scales with steps of 0.1, 0.2 and 0.3 read exact hand-worked texts, with 0 shown as "0". Second, that every number's glyph box falls inside the chart's background. Third, as before, that each number stands on its tick and that a grid line remains at every tick.